The board view's design/run flag and its edit mode are stored as raw uint8_t values, and the code and tests compare them to bare numbers like 0 and 3. Nothing stops an out-of-range edit mode, and readers have to remember what each number means. The mode should be typed, so intent is clear and the compiler catches misuse.

Right now TBrdView keeps DesignMode as a uint8_t meaning 1 for design and 0 for run. EditMode is another uint8_t, numbered 0 to 3 for line editing, idle, placing a station and placing a rail. An anonymous uint8_t enum in the editor header supplies names for these values, but DispatchEdit switches on case 0..3, MouseEvent tests DesignMode == 0, and the tests assign plain integers. Since any uint8_t is accepted, a stray value only lands in the default branch. I'll make DesignMode a bool and replace the anonymous enum with an enum class TEditMode defined beside the view. That puts the type next to its field. I'll add a using enum so the short kEditLine-style names keep working everywhere with no qualifier.

After that, the switch, the run-mode check and the tests move to the named values and true/false. The editor header loses its old enum, and the comments that say "EditMode 2" get the names instead. EXPECT_EQ on an enum class probably needs a printable form or falls back to byte output. I should check that this still compiles and gives readable messages. The tests need to keep covering the same things: run mode ignores releases, and each mode routes to its own handler.